Committing a set of replaced outputs currently flushes the whole file system with syncfs() whenever a folder holds more than one of them. That makes saving a sheet wait for every other program's pending writes on the same disk, so on a busy disk a small save can stall for a long time. The outputs should still reach the disk together, with about one wait for the disk rather than one per file. The wait should cover only the set's own files, and a failure should still name the file at fault.

Today `ReplacingFileSet::commit()` walks `files_` in runs of consecutive files that share a folder, found with `endOfFolder`. For a run of two or more, it calls `::syncfs` on the first file's descriptor. It flushes each file on its own only for a lone file or when syncfs fails. Then it publishes every file and flushes each run's folder once. The syncfs shortcut is the problem: it writes out and waits for everything dirty on that file system, not just our outputs, so we pay for other programs' data. It also bypasses each file's own `flush()`.

I want to keep the benefit of a single commit and a single cache flush without touching anyone else's data. To do that I'll issue every file's `flush()` at the same time, each on its own `std::thread`, with the first file on the calling thread. Concurrent fdatasync calls tend to be joined by the file system into one or two journal commits, so the cost stays close to one wait. Each flush catches its exception into a slot of a per-file vector of `std::exception_ptr`. After joining, I rethrow the first error in file order, so the reported file is deterministic and nothing escapes a thread. If creating a thread throws `std::system_error`, that file is flushed inline instead, so the save still completes. A set of one file or none starts no helper thread.

Signals need care. The program probably relies on its handlers running on known threads, so I block every signal with `pthread_sigmask` while spawning and restore the previous mask afterwards. The helpers inherit the full mask and never take a signal. An inline fallback flush during that window runs with signals held, which only delays their delivery. Publishing stays sequential after the join, so the renames keep their order. The folder flush keeps flushing once per run of consecutive same-folder files. I now find those runs by comparing each file's `folder().get()` with the last one flushed, so `endOfFolder` and the `<algorithm>`, `<iterator>` and `<unistd.h>` includes can go. The header comment should say the files are flushed at once rather than in one go.

The test interposes fdatasync, fsync, syncfs and renameat. Its syncfs hook goes away, and because flushes now arrive from several threads, recording into `calls` needs a mutex. The expectation for a three-file set in one folder becomes three "data" entries, then the three renames in order, then one "sync" of the folder. Since the data entries are identical, their relative order doesn't matter. The test should pin down that no whole-file-system flush happens, that every file's data is flushed before any rename, and that the folder is flushed exactly once.